Moving a window by its caption is unreliable today. If a quick click posts a move request and that request is only handled after the button is already up, a move can still begin, and the window then follows the pointer with no button held. A move also seems to survive losing its pointer grab, for example when the window is hidden mid-drag and shown again. A move should only begin while its press is still held, and it should end when its grab goes. After that the window should stay put while the pointer keeps moving.

The player's caption bar moves the main window, and whatever is docked to it, through the emulated WM_NCLBUTTONDOWN with HTCAPTION. Menus and click handlers can post that message, so it can be handled after WM_NCLBUTTONUP has already gone through. As far as I can tell, the move code starts tracking the pointer on the message alone and does not ask whether the button is still down. Its only way out is probably the button release. So a late request starts a move that nothing will end, and a drag whose grab the server drops keeps tracking the pointer. These are symptoms of the same assumption: that a press and its grab are always behind a move.

My fix is to check the real button state when the move starts and do nothing if the press is already over. While the move runs, losing the grab should end it just as a release does. Waiting only for the release is not enough, because once the grab is gone the release may never reach this window. I still need to check how the windowing layer reports a grab loss and make the move loop listen for it.

The test uses a popup whose WM_NCHITTEST always returns HTCAPTION. First it does a real click with xdo and waits for WM_NCLBUTTONUP. Then it posts a WM_NCLBUTTONDOWN, moves the pointer, and expects the left edge to stay at 300 for 1500 ms. Next, a real drag from 400,300 to 430,320 must bring the left edge to 330, which shows that ordinary moves still work. The test then hides and reshows the window with SW_SHOWNA, moves the pointer again with the button still held, and expects the left edge to stay at 330. At the end it releases the button so no grab is left over for later tests.